In transcription mode 206, slowed-down sustained chords and bass lines beat and smear, because close partials run together at the current analysis resolution. Transcribers need held notes to stay clean so they can pick out each pitch, and sharp attacks must still land on time.

The transcription processor uses one band. Its Hann analysis and synthesis windows are exactly frame_ long, with a hop of an eighth of the frame. That window is too short to resolve partials that are close together, so when a chord or a bass line is stretched the partials beat against each other. I want a longer window at the same hop. I'll expose it as window() and return twice the frame. That gives 16 hops per window, and block_length() stays four hops. Init then sizes the windows and the analyser by window(), and Reset sets the band size to it. Raising frame_ instead would also change hop() and block length, which I want to keep as they are.

A longer window reaches further back, so the core's preroll and priming have to cover the larger span. ReadFrame should also read silence before the first input frame rather than clamping the start.

Attacks rely on onset anchoring. With the longer window, a dense run of onsets at a strong slow-down could leave the analysis drifting behind. A test should therefore render dense clicks in modes 200 and 206 at tempos of 25 and 50 and check that every onset lands within 5 ms of its ideal time.